When a customer sends a request through the shop's website with an e-mail address, nobody writes back. They get no confirmation that the request arrived and no record of what they asked for. The wanted outcome is an acknowledgement mail. It should carry the request's number and list each line in words with its quantity and sum to the kopeck. It should also give the tax, the total and the wished-for date, note that prices are final only once the shop confirms, and end with the shop's address, phone, opening hours and name. The customer then has something to check against and knows how to reach the shop.

Today a web request can be stored, and it seems the storing call is gaining a way to put a mail into the queue in the same step, taking a callback from the number and the record. What is missing is the wording itself. That needs a function, probably in a new request_mail header, that takes the number, the WebRequestRecord and the WebSettings with the shop's name, address, phone and hours, and returns a MailText with a subject and body lines. I want this wording to be a pure function with no connection and no clock, so the web test can check the exact text. The storage tests can then pass their own stub text and check only that a mail is queued with the request, or not queued at all.

The details matter because money is involved. Each line shows its description, the quantity with "шт." and its sum, which I would compute from the line's numbers. Amounts are formatted Russian-style, with a space grouping the thousands, a comma before the kopecks and the ₽ sign. The grouping spaces are probably non-breaking, so the test swaps QChar::Nbsp for a plain space before comparing. Tax and total come from totalKopecks, and the tax is presumably the total less the sum of the lines: 186120 minus 155100 gives 310,20. The number uses the same "З-42" form as elsewhere. The due date is printed as dd.MM.yyyy, and I still need to decide how a request with no date is handled.

The test builds two lines, each with a fractional price, sets the total and fills in the shop settings. It then compares the subject and the whole body as one joined string. That fixes the order of the parts and the blank lines between greeting, lines, contacts and signature, along with the rounding to the kopeck.